The sales evaluation's window source has grown into a catch-all. Besides the window it holds the evaluation class with its Execute and Autoreport, the statistics update and the query for its last date, the options for runs without a user, and a set of option-parsing helpers. It also holds its own engine type aliases, close and Esc handling, and header-panel code that the Auswertungs-Center window repeats almost word for word. I want this file to be about the window only, and the shared pieces to live in one place so other evaluations can use them. Behaviour must stay the same.

Right now this file does much more than draw the window. It declares two local aliases that put together the comparison engine and the zone engine from the base templates and the UmsAusw helper types. It defines UmsAuswStatistikAktualisieren and UmsAuswStatistikStand, the second one querying MAX(datum) from umst. It holds the whole TKOV_Quendrix_Umsatzauswertung class: the descriptor, Execute with its "last state?" question, and Autoreport. The batch side is here too: StapelVorgaben, StapelOptionen, StapelPruefen and StapelDrucken, with an anonymous namespace of parsers for integers, dates, combos, lists and groupings. Bewacht, closeEvent and reject sit next to these, and the header QLabel is built inline.

Most of this is either reusable or not part of the window. The option parsers don't depend on this evaluation, so I move them to rdlstapellauf as RDLStapelGanzzahl, RDLStapelDatum, RDLStapelComboWaehlen, RDLStapelListe, RDLStapelAuswahlen and RDLStapelGruppierung. The bodies stay the same, including the error texts and the rule that lets a grouping be given by its number or by its case- and blank-insensitive name. The batch option methods move to their own source file, and the evaluation class with its statistics functions moves behind its own header. The window header's comment will point to both, and it no longer needs quendrixclass.h.

The engine aliases belong with the engine. I'll include a header that supplies TKOV_UmsatzAuswertVerglMani_UmsAusw and use it in UmsAuswVergleichsQuelleErzeugen. The lambda and the shared mani keep working as they do now.

Close handling and the header panel are duplicated between this window and TKOV_Quendrix_MainFrm. I'll give TRDLForm a closeEvent that asks FormCloseQuery, a KopfPanelErzeugen helper, and a trace-class name passed to its constructor, and drop the per-form overrides. The main form already did exactly that through FormCloseQuery. This window instead refused to close while RDLProgramm().Working(this) was true, so I still need to check that TRDLForm's FormCloseQuery, or this form's override of it, keeps that refusal. Otherwise a close during printing or export would get through. TRDLForm probably also needs a reject that goes through the same check, and Bewacht, which both forms use, probably belongs there with the trace name. Both headers lose their closeEvent, reject and Bewacht declarations.

The header panel changes slightly. The shared version uses margin 7 and a 1.5 font factor. That means this window moves from margin 6 and the main form from 8 and 1.6, a small visible difference I accept for one look. The main form passes an empty text because it sets the header text later. I'm also adding an AnzahlVorjahre() accessor, which the exit handler and Maske_2_Settings use now. The batch check for "--durchschnitt needs at least 2 previous years" can use it as well, since it moves out of this file.

For tests, I want the batch runs to give the same results. The same option strings should produce the same errors: a non-number, a value out of range, a date not in TT.MM.JJJJ form, an unknown grouping name, and the list split on comma or semicolon with blanks ignored. Autoreport must still write nothing when the statistics update fails, and the help request must still skip the update. Execute's decline path must still return false. Closing or pressing Esc on either window while it is working must leave it open, and both header panels must still carry the object name pnlHeader.